The CSV reader still mistakes some quotes for quoted fields. A quote at the start of a field whose closing quote is followed by ordinary text, as in "Alfa;Pawilon 15" 00-950 Warszawa, is treated as a quoted field even within a single line, so its ';' stops splitting fields. In RedCart reports, a row one field short that opens with "Pod Lipa can run to a later "Monitor 27"; and swallow complete rows in between, so three invoices come out instead of five. Such quotes should count as plain characters. Spaces between a closing quote and the separator should still be accepted.

Today zamkniecieCudzyslowu finds the closing quote, skipping doubled quotes. When the field's content has no newline, it returns that position without looking at what follows. So in "Alfa;Pawilon 15" 00-950 the quote is taken as a field even though text follows it, and the ';' inside stops separating fields. The check on the character after the close runs only when the field spans a line break. It also looks only at the very next character, so a close followed by spaces and then ';' fails in the multiline case. I want this check to run first for every field: skip spaces and tabs, then require a separator, '\n', '\r' or the end of the text. Only after that do the newline and liczbaPol branches apply.

The second problem is the multiline case with a known liczbaPol. The current rule checks only that the record is still short at the end of the opening line. A row missing one field, such as 1;"Pod Lipa;2, passes that check. A later 5;Monitor 27";z;6 then supplies a valid close, and every row between them is absorbed. Rejecting the opening line more strictly would also break real fields that span lines. What I want to test is the lines being swallowed. If any line lying wholly inside the field is already full by itself (at least liczbaPol fields when counted at its separators), the quote does not open a field. The closing line gets the same check, counting the whole physical line up to the next '\n' after the close. This applies only when the part of that line inside the field contains a separator. Otherwise a normal close like Oddział";b;c;d would always look full because of the fields after it.

Edge cases. An empty line inside the field counts as one field, and liczbaPol of 1 is already rejected by the opening-line test. When the closing line has no further '\n', the substring runs to the end of the text. With liczbaPol 0 the new line-by-line conditions are skipped, as before, but the text-after-close rule now applies there too. The comment on the declaration and the comment in the line-splitting tests both describe the old rule, so both need rewording.

Tests should pin down several things. In the line splitting: the short row followed by a full row and then the Monitor row, the same without the middle row, a first field that spans a line break, and a field spanning three lines. In field parsing: text after the close in both the ';' and ',' variants, and spaces before the separator or end of line. In the RedCart reader: a fixture file that should yield five invoices.